In the sidebar's marks list, Return on a row does only what a click does: it shows and selects the row's mark. On the page, though, Return on a selected text box or note opens it for typing. A keyboard user who picks a note in the list still has to get to the page before they can edit its words. Return (and Enter) on a text box or note row should open it for typing, just as on the page. Space should keep doing only what a click does. Opening a mark this way must not move it or add an undo step.

Today the marks list's key handling treats Return, Enter and Space the same way. With no modifiers other than the keypad one, any of them calls onActivate on the current row, and that does what itemClicked does: it asks MarkupModel to reveal the mark. The test in MarkKeys pins exactly that. After every arrow, Return, Enter and Space it expects the keys' row and the selected mark to match, and it expects MarkEditor never to have an editor open. Nothing in the list can open a mark for typing, so a keyboard user in the list can select a note but not write in it.

The way the page already behaves gives the rule. Return on a text box or a note opens it for typing. I want the list to ask the model for the same thing rather than build its own editing path. That means a MarkupModel::open that reveals the mark and then signals the page view to open it, so the page view still owns the editor. In the list's keyPressEvent I split the keys. Space keeps running onActivate, the click's behaviour. Return and Enter run a new onOpen that goes through open. A click stays a plain reveal, because a pointer user can double-click or press Return on the page.

The test has to exercise a row where Return actually opens something. The page-2 mark is a rectangle today, so I make it a note with some words instead. Its row stays the fourth, the one after page 2's header, so the row indices in the steps don't move. The earlier Return on row 2 and Enter on row 0 land on the page-1 marks from w.add(600). Those probably aren't text boxes or notes, so they should still leave no editor. That checks that open does nothing extra for other kinds of mark. I give each step a typing flag, false by default, and compare hasEditor to it rather than always expecting false.

Ordering matters. Once the note's editor is open, further arrows would reach the editor instead of the list. So the Return that opens the note goes last, right after End moves to row 3. The checks that follow the loop still hold. The undo stack stays empty and the document's snapshot equals the saved one, because opening for typing without typing must change nothing.

After the loop, one Escape is no longer enough to clear the selection. The first Escape closes the note's editor, and the second clears the selection. So the test presses Escape twice before it expects nothing selected. The tool letter R then still has to reach the marks as before. I update the comment over the test to say that Return on a note opens it for typing, as on the page.